The status line only follows the active window reliably among the loan tables. When I move between different kinds of MDI window, such as a payment or mortgage table, the amortization schedule and the balance chart, the status line can end up showing the wrong hint, or going blank, depending on which window was deactivated. Each window should show its own hint whenever it becomes active, in any order of switching and after others are closed. The balance chart should also be available in the running application, like the schedule.

The existing test in TableWindowsTest::statusLineFollowsTheActiveTable only switches between a PaymentTableWindow and a MortgageTableWindow. Both belong to one family, so whatever handles their activation and deactivation stays consistent. Schedule and chart windows are installed separately and probably handle the status line on their own. The likely cause is ordering: when one kind of window loses activation, it may clear or reset the status after the newly active window has already set its text. That would leave a blank " " or stale text, with the result depending on which window gave way. I need to confirm how each kind reacts to activation changes before choosing the fix. Whichever window becomes active should own the text, and a window that loses activation must not overwrite text that is no longer its own.

The application's startup also has to call the chart installer next to the schedule installer, so that CmdBalanceChart does something outside the tests.

The test extends the same fixture. It installs the schedule and chart windows, runs CmdSchedule and checks for "Use the scroll bar to view any part of the amortization". It then switches to the mortgages window and back, and checks each hint. It runs CmdBalanceChart and checks that the status is neither the schedule text nor a blank. It returns to the schedule and checks its hint again. Finally it deletes the chart and the schedule and reactivates the payments window, which pins down that closing windows of another kind leaves no stale text behind.